Loading a model that references thousands of textures whose names are in a different case from the files on disk is very slow. Each such name currently makes the resolver read the whole containing folder again, so a large texture folder gets scanned once per texture. Resolution should stay correct and deterministic: it still picks the same real file for a name, and the smallest matching name when several differ only in case. It must also still notice files that are created, removed or replaced by a different-case name right after a lookup.

Right now ResolveComponents walks the native path one component at a time. When the exact component exists it takes it. When it does not, it opens a directory_iterator on the current base (or "." when the base is empty), compares every entry with EqualNoCase, and keeps the smallest matching name so the result does not depend on listing order. That is correct, but it costs one full folder scan per component that misses on case. A model with thousands of lower-cased texture names in a single folder therefore reads that folder thousands of times.

The fix is to remember each folder's listing in a map from lower-cased name to the smallest real name, keyed by the folder's path string, and to look names up in that map. A global unordered_map guarded by a mutex should do, since lookups may come from more than one thread. To keep it bounded I clear it completely once it holds more than 1024 entries. That is crude, but a model touches only a few folders, so wholesale eviction is cheap. Building byLowerName with try_emplace and keeping the smaller name on a collision keeps the "smallest name wins" rule. EqualNoCase then has no callers, and a small LowerCopy helper takes its place.

The hard part is staleness. I compare the folder's last_write_time with the stamp stored in the listing and rebuild when they differ. Timestamp granularity can hide a create or delete that happens in the same tick as the earlier read, so the stamp is not enough by itself. For that reason, whenever a cached (not freshly read) listing either lacks the name or maps it to a file that no longer Exists, I reread the folder once and look again. A hit is then checked with a single stat instead of a scan, and a miss costs at most one extra read, which is what happened before anyway. A freshly read listing is trusted as it is, so no lookup reads the folder twice.

I also thought about caching whole resolved paths instead of per-folder listings. That would make invalidation harder, because a change anywhere along the path would matter. Per-folder listings line up with what the file system actually reports as changed.

Edge cases. If last_write_time or the iterator fails, I return nullopt, as the old iterator failure did. Note that ReadListing clears byLowerName only after last_write_time succeeds and then refills it. On an in-place reread that fails partway, the entry can be left cleared or half-filled, with a stamp that may match, until a later miss triggers another reread. The "." key for an empty base is only a string key, and it is probably fine as long as the working directory does not change between lookups. That point still needs a look. A name that is replaced by the same name in a different case is handled by the Exists check on the cached hit. The rest of ResolveComponents, including the exact-match path, stays as it is.

The test should cover a folder with a mixed-case file, and then loop: create a new differently-cased file, resolve its lower-cased name right away, remove it and confirm ModelFileExists reports it gone, then create the same name in yet another case and confirm resolution returns the new spelling. Repeating this twenty or so times inside one timestamp tick exercises exactly the stale-listing paths.